When a host flags only one input channel silent, for example a mono source on the left of a stereo track, the processor treats the whole block as silence. It clears both outputs and loses the playing channel. A flagged channel's buffer may also hold anything, NaNs included, and that must never reach the output.

Separately, a parameter change list that claims an enormous queue count makes the processor ask for every one of those queues.

Wanted: one flagged channel reads as true zeros while the other is processed normally, and a change list's cost stays bounded. Tests should pin down both.

Today `process` takes any nonzero `in.silenceFlags` as a silent block. It copies the flags to the output, zeroes each separate output channel, and skips the engine. That is right when both channels are flagged. But a host that flags channels one by one can flag the right channel beside a live left one, and then the left is thrown away. The existing test, `SilentInputClearsOutputsAndPassesTheFlags`, even loops over flags 1 and 2 and expects silence from them. That encodes the bug, so it has to drop to 3 and `~0`: both channels flagged, plus bits beyond the bus's two channels.

The cause is that the check never looks at which channels are flagged. I will mask the flags to the channels the bus actually has. The block counts as silent only when that masked value equals all of them. A stray high bit, as in `2 | 4`, must then not turn a half-silent block into a silent one.

For the half-silent case the engine still runs, but a flagged channel must be read as zero whatever its buffer holds. I could zero the flagged input buffer before processing. In place, though, that buffer is also the output, and the input belongs to the host anyway. Instead `processAudio` takes `silentLeft` and `silentRight` and points the silent side at a static zero. It masks that side's index with 0, so the inner loop gains one AND and no branch. Bypass also needs a look. The old helper skipped in-place channels, so I am turning `forEachSeparateChannel` into `forEachChannel`, which passes the channel index and includes in-place pairs. A flagged in-place channel probably has to be written as zeros rather than copied, since its memory may hold garbage.

The new test, `OneSilentChannelIsReadAsZerosAndTheOtherIsProcessed`, compares two hosts block by block. One gets garbage (NaN every third sample, 0.9 otherwise) on the flagged channel, with the flag set. The other gets true zeros on that channel and no flags. The outputs must match to the bit, the output flags must come back 0, and the playing channel must keep real energy. It runs across both sample sizes, in place and separate, and bypassed or not. When bypassed, the playing channel must equal its input exactly.

The second problem is in `applyParameterChanges`. It loops to whatever `getParameterCount` returns, so a list claiming `INT_MAX` means billions of `getParameterData` calls. A host sends at most one queue per parameter id per block, so I will cap the loop at four times `kNumParams`. That leaves room for ids we do not know and bounds the worst case. If a host put real ids after more unknown ones than the cap allows, they would be ignored. I accept that, and the test pins it down.

To test it I am generalising `OneQueue` into `StrayChanges`. It holds a vector of queues, takes an optional claimed count, and hands the queues out in turn for any index below that count. It also counts `reads`. Two cases follow, each with a list of foreign ids followed by all of ours, exactly the bound in length. Claimed at its true size, every value must land and `reads` must stay within the bound. Claimed as `INT_MAX`, the same must hold. A list whose only Level queue sits just past the bound must leave Level unchanged, with `reads` exactly equal to the bound. The existing stray-queue test just switches to `StrayChanges ({&queue})`.